The test for a track file that refuses a write and later accepts it is hard to read and gives poor failure reports. It repeats a refused write in a loop, only checks that nothing was left in "List" after both refusals, and then compares the final rows field by field, so a failure shows scattered values and not the whole track. I want the test to check the rollback right after the first refusal, and to state what should end up in the file as one readable line. A regression should then show at a glance which point was lost, duplicated or misordered.

Today the test renames "track" away, then for heights 1.0 and 2.0 records a point and expects `write` to throw `tv::DbError`. Only after both refusals does it check that "List" is empty. After renaming the table back it writes twice and reads the joined rows in rowid order. It asserts there are 3 of them and compares Name and Number one at a time against a small array, and Height against the row's position plus one. When that fails, the output is a list of separate mismatches, or the count assertion stops the test before anything useful is printed. The loop also hides where the rollback is checked: a list row left behind by the first refusal and cleaned up by the second would still pass.

I will check "List" straight after the single refused write, where the rollback has to hold. I will then record the second point without another write attempt, because keeping points that wait is what matters, and a second refusal adds nothing. For the result I want one string. A query that joins "track" and "List" in a subquery ordered by rowid and feeds `group_concat` of Name, Number and Height can be compared with "first 1 1.0, first 2 2.0, second 1 3.0". That checks the count, the order, the numbering per track and the heights in one expectation, and a failure prints the whole sequence. It also matches the helpers elsewhere, which now describe tracks as strings.

There are edge cases. SQLite prints a REAL height as "1.0", but Number only prints as "1" if it is stored as an integer, so the column affinity still needs a look. Relying on the subquery's ORDER BY for the order of `group_concat` is probably fine in practice but not formally guaranteed. If no rows come back, `group_concat` gives NULL, which reads as an empty string and still fails clearly.